The built-in synthesizer port is tied to process-wide singletons. It always plays through AudioOutput::Instance(), and the factory that opens it reads the user's SoundFont and volume from global choices. That makes it impossible to give a port a particular audio output, to run a port in a test without touching the real device, or to hold more than one sound setup in a process. The port should play through whatever output it is handed, or through none, with no hidden global state behind it.

Today SynthPort::Options carries a bool PlayThroughAudioOutput. When it is true, Load opens AudioOutput::Instance() in the background, rebuilds if the device's rate differs, and attaches the port. Send also pokes the singleton with OpenInBackground, and the destructor detaches from it. Separately, OpenSynthesizerPort builds a port from BuiltInSynthOptions() in synth_choice.h, so this file depends on the global choices module. The choices themselves live in a never-destroyed static behind free functions that take TSoundState.

I'm replacing the bool with an AudioOutput* Output in Options. Null means the holder calls Render, and non-null means the port plays through that output. Load, Send and the destructor then use options_.Output instead of Instance(). I could keep the bool and add a pointer next to it, but then the two could disagree. A single pointer says both whether to play and where. The destructor only detaches when attached_ is set, and attached_ is only set when the output was non-null, so the null case never dereferences the pointer. The comment about staying attached even when Open fails still holds, because attachment depends only on having an output object.

OpenSynthesizerPort goes away, together with the include of synth_choice.h. Whoever owns the output and the choices, probably a sound-system object that midi_choice now includes, builds the port with the right Options. The choices move into a SynthChoices class, and callers of the old free functions need updating. Tests should construct a port with Output null and LoadInBackground false and check that it renders without any device. They should also construct one against a given AudioOutput and check that it attaches on load and detaches on destruction. They should check that Send opens that output and not some global one.